After a failed attempt (login timeout, refused login, lost connection, or a redirect past the free allowance), the reconnect back-off is raised only after the reset has logged its status and the application callbacks have fired. So the "Reset" log line shows the old delay level, and a callback that reads the link's state sees a back-off that has not risen yet. Each call site also repeats the "reset, then raise" step in its own way. The back-off should rise as part of the reset itself, before anything is logged or reported.

Today, raiseBackoff bumps usDelayLevel up to kMaxDelayLevel and zeroes usDelayCount. It is called afterwards by each caller. The login-timeout path in the second tick resets, sends the timeout error, then raises. The read and dispatch paths go through a local resetWithBackoff, which calls xrDevTcpResetOffline, so the offline notify has already gone out before the raise. The redirect path raises after xrDevTcpReset once usRun exceeds kRedirectsFree. xrDevTcpReset logs "Reset" through xrDevTcpLogStatus at its end, so that log never carries the raised level, and the OFFLINE and error callbacks run against stale back-off state.

I would rather fold the raise into xrDevTcpReset than keep patching callers. I plan to give xrDevTcpReset and xrDevTcpResetOffline a trailing bFailed flag that defaults to false. The raise then happens after socketClose has confirmed the link is still held, and before the status is logged and anything is notified. Callers that are not failures keep their old behaviour without edits. The login timeout passes true and only then sends its error. The refused login and onReadFailure call xrDevTcpResetOffline(uInd, true). The redirect passes usRun > kRedirectsFree. This lets raiseBackoff and resetWithBackoff go away. While I am in the header, I want to merge notifyError and notify into one out-of-line notifyEvent, with a null lpszData meaning TcpError. Thin inline wrappers keep the existing call sites unchanged and leave a single seq-checking path to test.

Tests should pin down several cases. After each failure path, the level is one higher and the count is zero by the time the callback runs and the "Reset" line is logged. The level stops at kMaxDelayLevel. A redirect within kRedirectsFree leaves the level alone. A plain reset leaves it alone too. If the application ends the link inside the close, nothing is raised. A null lpszData must route to TcpError, and a missing callback must be tolerated.